The audio-over-IP module's controller handles each of its "rav_" keys in several separate places: its setter, the code that formats values for sending, the code that applies received values, the read-all, and the reset. Adding or changing a key means editing every one of these places, and they can drift apart. The network interface controllers already describe each key once, in a key table. The module should work the same way, with unchanged behaviour on the wire. It should also gain a setter that takes an interface's addressing mode itself, including ZeroConf, because the current setter only handles on and off.

Today TComRavennaController derives from TComController and handles its keys by hand. sendIf() writes one key when send is set. wireText() turns a writable key's current value into its wire form. applyParam() applies one received text and returns false only for a malformed stream reference or status. The source file also has helpers for picking keys: streamKeys() and statusKeys() hold pointer tables for the six receive streams, interfaceKey() chooses by iface & 1, and appliers are std::function objects. So every key appears in several places, and nothing makes the setter, the read, the apply and the reset agree on which keys exist or how their values look.

The network controllers already have the machinery I want: a key table with a common store(), an applier per row, a bulk write, a reset, and tracking of which keys are known. Building a second, parallel table inside the module would duplicate all of that. Instead I move the shared part into a base class, TComKeyedController, that both TComNetworkController and the module derive from. A subclass only has to say two things. The first is how one key is written: the network controllers address their network, and the module addresses the "audio" target with the key alone. The second is what follows a stored change: the network controllers signal it, and the module does nothing. The network controller header then loses its forward declarations of KeyTable and KeyRow and its own isKnown(), because the base now provides them.

The module's table has to keep every existing rule as a property of a row, not as code inside a setter. Stream references become record rows that use StreamRef::parse and toText and are held in Latin-1. A stream's status words still come only from its status key, and a malformed text still returns false. The DHCP field is written as a switch, so any mode other than off, ZeroConf included, goes out as "on"; the new setDhcpMode() relies on that. IP addresses are sent only when the text is not empty and the interface uses manual addressing, which I express as manualAddressing() on iface & 1. The interface count is at least one, and an empty text counts as one. The manufacturer row is reported only and read only from firmware 1.7 on. Identity, revisions, networking mode and receiver delays survive a reset. ptime gets its own applier.

One difference from the network controllers needs to be written down. The module's write() sends the current value of every listed key the module accepts, whether or not that value was read. The network controllers' bulk write sends only known keys. I keep the module's behaviour and document it in the header.

Tests should check the following. An unchanged value returns true without sending. A refused write keeps the old value and returns false. Setters that take an interface number use only its lowest bit. An address is not sent while DHCP or ZeroConf is on. ZeroConf is written as "on". A malformed stream text makes applyParams() fail. reset() keeps the identity rows. readAll() asks for keys in table order. write() includes keys that were never read.